Today any commit, undo or redo marks the document as modified, even when a tool hands the page back unchanged or when undo returns to the state last saved or opened. The modified flag should clear in those cases, so users aren't asked to save a document matching disk.

Right now Workspace sets m_modified to true after every CommitCurrent and every undo or redo step, whatever the bytes end up as. To fix this, the workspace needs to know two things. First, whether the step just recorded actually changed any bytes. Second, which undo position matches the saved state. UndoRing already keeps the snapshot of the region before the encode. So the cheapest check is to compare that newest snapshot against the rom after EncodeAt, instead of diffing copies in Workspace. I am adding LastStepChangedNothing, which returns false in three cases: when there is no step, when redo steps exist (m_current != m_newest), or when the slot targets palettes rather than the document. It also guards against the slot running past the end of the rom. I am also adding Position(), which returns m_current.

Workspace then tracks a saved range of positions. A no-op step or a palette step extends that range. Recording after an undo truncates it. SetModified resets it. The test should cover four things. The no-op flag has to follow each commit. Positions have to repeat across an undo followed by a redo. The check has to report false while a redo is pending. It also has to report false after a redo whose step changed bytes.